Several test files each define their own helper for capturing an exception message. Each one calls a function, catches a given exception type and returns its what() text, or returns "(nothing thrown)" when nothing is thrown. One test file has a generic templated version in its anonymous namespace. Another hand-writes the same try/catch just for UnsupportedExtension. I want a single shared helper available to all GL tests, so that message assertions read the same everywhere and any later change to the helper's behaviour only has to happen in one place.

The primitive builder and immediate tests currently get error_of from a template in their own anonymous namespace. It runs the callable, catches const E&, returns e.what(), and otherwise returns "(nothing thrown)". The extension-check tests have a function, unsupported_message, that does the same thing by hand for UnsupportedExtension. The two copies match today, but nothing keeps them matching. The next test file that needs this would probably grow a third copy.

The natural home is the GL test context header, because every GL test already includes it. I'll move the template there unchanged, inside the KovTest namespace, and add #include <string> to that header since the template returns std::string. I considered putting it in its own small header. That is also reasonable, but the context header is already the shared test support point, and a new file for one template feels excessive. I'm keeping the exact semantics: catch by const reference to E, and return the same "(nothing thrown)" sentinel. Existing expectations compare against literal messages, so any difference in the sentinel or in how the message is extracted would quietly change what those assertions mean. An exception of a type other than E still propagates out of the helper, and gtest will report it as an uncaught exception, which is what happens now.

In this file I'll delete the local template and qualify each call as KovTest::error_of. I'm choosing explicit qualification over a using-declaration so that it is obvious where the helper comes from. In the extension tests, unsupported_message reduces to a single call to KovTest::error_of<UnsupportedExtension>(check). A plain function pointer works as F, so no lambda is needed there. In the same area, the version parsing is switching to lexical_cast and the error message to FormatString. I should check that the expected text "OpenGL X.Y is not supported" still comes out identically, since that is exactly what these helpers compare against.

No new test is needed for the helper itself. The existing assertions pin it down: the InvalidState messages for end, element, get_type and vertex outside begin/end, "begin() already called", the InvalidParameterValue for an out-of-range element, and the NODATA apply message. They must all pass unchanged, which shows the shared helper behaves like the local one.